Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some return 0 for an empty set of samples, while the spool-list one indexes the vector without checking. I want one shared, consistent median for every benchmark, so reported figures are computed the same way everywhere.

Right now this benchmark defines its own Median, which takes the vector by value, sorts it and returns the element at size/2. It has no empty check, so an empty vector would read out of bounds. The other benchmarks (the printout records one, the render rounds one, the pagescript one) each have nearly the same function, but they guard the empty case by returning 0, one of them after sorting. Four copies that drift apart like this are exactly how the unguarded variant survived. I'm moving the logic into a shared header, bench/bench_median.h, as Bench_Median. I'm not patching each local copy, because a fix would have to be repeated in every file. The free function gets a distinct name so it can't collide with or be shadowed by any Median still defined in an anonymous namespace.

In this file I include the header, delete the local Median and switch the burst and direct calls to Bench_Median. The other benchmarks get the same treatment. The shared function should keep the existing contract: sort a copy and take the upper-middle element for even counts, so the printed ratios don't shift. It should return 0 for empty input, matching the guarded copies. A small test should check odd and even sizes, unsorted input, and an empty vector.